The server properties dialog, the limits panel and the delegate editor each build their own regular-expression validator to stop users typing non-digits into numeric edit boxes. I want one shared way for a form to say what an edit box accepts, so the dialogs stay consistent.

Right now, ServerPropertiesDialog::BuildWidgets loops over its edits. For each control where ServerPropertiesModel::DigitsOnly is true, it attaches a QRegularExpressionValidator with the pattern "[0-9]*". LimitsPanelView does the same thing inline. The delegate editor puts a "-?[0-9]*" validator on its port edit, with a comment saying why. That is three copies of validator construction, plus the Qt regex includes, in widget code. I'd rather have a small EditEntry enum next to ControlState, with values AnyText, Digits and SignedNumber, and a RestrictEntry(QLineEdit&, EditEntry) helper in the Qt control-state helpers. Each dialog then just maps its model's answer onto an entry kind.

For AnyText the helper should clear the validator with nullptr rather than leave it untouched, so calling it again on the same edit stays correct. Here the validator is parented to the edit, as it is now. The form checks still read whatever text the box holds, so validation elsewhere does not change. Tests should confirm that a Digits edit rejects '-' and letters, a SignedNumber edit accepts a leading '-', and an AnyText edit has no validator.